The screenshot tool's `push` currently builds each screen from the storyboard and then fills in what the previous screen would have handed over, using its own setter calls per screen class. That duplicates how the screens themselves prepare their successors. The two can drift apart, so a screenshot may show a screen prepared differently from the one a user actually reaches. The tool should prepare each screen exactly the way the app's own navigation does. It should still refuse, with the same message, any screen the demo service gave nothing to hand over.

Today `push` asks the storyboard for a view controller by identifier and passes the raw pointer to `handOver`. `handOver` runs a chain of `qobject_cast` checks, one per screen class. Each branch calls setters such as `setHospitalCode`, `setDoctorInfo`, `setDoctorScheduleInfo` and `setDoctorTimeSchedule`, or assigns `hospitalInfo` directly. It fills in defaults from `value_or` when an input is missing, then returns whether the needed inputs were present. Any other class falls through and returns true. So the tool keeps its own copy of how each screen is primed, separate from the code the screens use when pushing their successors.

The screens are moving to per-class factories: `RVHospitalInfoViewController::instantiateFor`, `RVDepartmentListController::instantiateFor`, `RVDetailInfoViewController::instantiateFor`, `RVDoctorController::instantiateFor`, `RVReservationTimeElectController::instantiateFor` and `RVReservationInfoController::instantiateFor`. These now write the members directly instead of going through the setters. The confirmation screen's factory also takes a back item title. Hospital info and the time-slot screen already use these factories to open their next screens, and a test fixture does the same. If the screenshot tool keeps calling setters, it primes screens on a path that the app no longer uses. That is the drift I want to remove.

I'm inverting `handOver`. It takes the identifier and returns a `std::shared_ptr<ui::ViewController>`, built through the matching factory. It returns null when the demo inputs lack what that screen needs, so `push` only checks for null and keeps its "the service offers nothing to show" message. I dispatch on the identifier strings the factories themselves use: "hospitalInfo", "departmentListMain", "detailInfo", "doctor", "registerTimeElect" and "registerInfo". Casting after instantiation won't work, because a factory has to be the one that instantiates. Any other identifier falls back to `storyboard()->instantiateViewControllerWithIdentifier`, as before.

Behaviour is stricter in one place. Previously a missing input still produced a screen filled with default-constructed info, and only then reported failure. Now nothing is instantiated when an input is missing, which is cleaner. For the doctor screen I pass an empty `ui::Image()`, as the fixture does, because the demo has no photo. For the confirmation screen I rely on the back item title's default being acceptable; it probably defaults to empty. A factory can still return null if the storyboard lacks the identifier, and the null check in `push` covers that case too.

A test should push each of the six identifiers with full demo inputs and assert that the top controller has the expected class and carries the handed-over data. It should also drop each required input in turn, for example the slot for "registerInfo" and the schedule for "registerTimeElect", and expect `push` to return false with the error. Finally, an unrelated identifier should still come from the storyboard.